Today a caller of the thread pool blocks whenever another thread's run holds the pool. Some work, such as copying a large frame on the host's threads, should go ahead at once on the calling thread instead of waiting. Add a way to run iterations that uses the workers when the pool is free and never waits for another thread's run.

At present, Run returns early for a count below one. It runs every iteration inline when called from inside an iteration (t_inside_run). Otherwise it takes run_mutex_ with a lock_guard, so a second thread waits until the first thread's run finishes. For work like splitting row copies into bands, waiting is worse than doing the work alone. So I want a variant, RunOrInline, that tries the lock with try_to_lock. If another run holds it, the variant runs all iterations on the calling thread as index 0. Rather than copy Run's body, I split it into RunHere for the inline loop and RunHeld for the part done with the lock held. Run and RunOrInline then differ only in how they get the lock. RunHere stops at the first non-zero result, as the old inline loop does.

Tests need to pin two things down. With the pool free, the variant must hit every iteration exactly once with the caller as thread 0, and a count of 0 must work. While another thread's run is blocked inside the pool, the variant must finish every iteration on the calling thread only, with no index out of range, and must not deadlock. A watchdog guards against a hang.